When the process runs short of file descriptors, or a folder listing fails halfway, the subfolder walk misbehaves. A folder it cannot open is treated like one with nothing in it. A listing that breaks off keeps whatever subfolders were collected so far. Either way the tree comes out silently incomplete. The read-ahead also sizes itself against the whole descriptor limit, not against what the run can actually spare.

What I want instead:
- A folder that fails only because descriptors ran out gets read again once the walk has released what it holds.
- A folder that genuinely cannot be read is reported with its error, not with a partial subfolder list.

Today `ReadFolder` calls `ReadSubfolderEntries` and only learns whether the read came to its end. `ReadSubfolderEntries` tracks a `readError` internally but folds it into the returned bool. When the listing stops partway, `out.subfolders` keeps whatever was pushed before the failure. Only the names are marked not whole, and the folder loop reads those again. So the walk descends into a partial set of subfolders as if that were all of them. Opening is no better. `SubfolderReadAhead::Read` and the unqueued path of `Take` both wrap `OpenFolderIn`/`OpenListedFolderForReading` straight into a handle, so a failed open is just a null handle and the errno is lost.

The first fix is to let `ReadSubfolderEntries` hand back its read error through an optional out-pointer, leaving existing callers that pass nothing unaffected. When that error is set, `ReadFolder` records it in `out.error` and clears `out.subfolders`. The folder then counts as unreadable rather than half-known. For opens, I want a small helper in the anonymous namespace that stores errno (falling back to `ENOENT` when errno is zero) into the result before wrapping the descriptor. That way every open failure carries its reason. The folder loop's side probably has to pick this up as the folder's read error, so it lists the folder as unreadable instead of opening it itself. That plumbing needs a look where the walk stores results.

Descriptor exhaustion is different from a real read failure: it is our own doing. I can see two fixes. One is to retry inside the worker. The other is to make the walk's thread give back what the read-ahead holds and then retry once. A worker retrying would just compete for the same exhausted pool. The walk's thread, though, can drop every queued and finished job and the `ahead_` list, halve `capacity_` so it does not immediately refill, and call the folder cache's give-back. Then it opens the folder again itself. For that reopen it needs a starting point. In `Read`, I keep `job.parent` when the open came up short of descriptors, so `Take` can reopen relative to it with `ListedFolderName(folderId)`. Without a parent (the unqueued case), it falls back to `OpenListedFolderForReading`. The retry happens only once. If it still fails, the error stands and is reported like any other.

Restructuring `Take` into a single exit makes this possible. Both the local-read path and the job path fill `result` (and `parent`) and unlock. Then a shared tail checks `DescriptorsShort(result.error)`, which probably tests for EMFILE/ENFILE. That tail re-locks only to call `GiveBack`, since `jobs_` and `ahead_` are guarded by the mutex. The actual reopen and read happen outside the lock.

The read-ahead's `capacity_` should also come from the run's descriptor budget (`RunDescriptorShares().walkAhead`) rather than an eighth of `OpenDescriptorLimit()`. That budget is what the other read-ahead and the cache now size themselves from. With a tiny budget `walkAhead` can be zero, which means no reading ahead at all. Is that acceptable for the queue logic? It still needs checking.

A test should use the refused-open hook in `OpenFolderIn`, which fails a named folder's opens with EMFILE a set number of times. Refusing one open should still yield that folder's full subfolder list, via the retry. Refusing always should yield the folder reported with EMFILE and no subfolders. Separately, a listing that fails partway should produce an error and an empty subfolder list, never a partial one.